Framed pictures and wires are among the most common things on screen, yet each one reaches the GL renderer as a string of separate image calls: nine for a framed picture, three for a wire. Every part pays for its own call, a scale change and the renderer's argument checks, which adds up on busy scenes. I want each such picture handed over in one go so the GL backend can add its quads together. What it draws must not change at all, including for odd sizes, mirrored scales, missing frames and pending light. Other backends must keep working unchanged.

Right now TImageRect::Draw sets the corner scale, calls drawImage for frames 0, 2, 6 and 8, switches to scale 1 and calls drawImageRect for frames 1, 3, 5, 7 and 4, then restores sx0/sy0. TWireComplex::DrawWire sets the rotation, draws the start cap, sets a body scale of (length - sx * W) / W, draws frame 1 at the midpoint, sets the scale and rotation back and draws the end cap. Each of those is a virtual call on the Renderer with its own scale state change, and in GLRenderer each goes through the full per-call checking before a quad is queued.

My plan is to describe a multi-part picture as data: a small record per part holding the handle position, its own scale, an optional stretch size and a frame. The Renderer gets one virtual method that takes the image and an array of these. The base version simply replays them as setScale plus drawImage or drawImageRect and puts the scale back, so every other backend behaves exactly as before with no work. GLRenderer overrides it to push the quads without the per-part call, scale change and argument checks. I prefer this to special-casing framed pictures inside GLRenderer, because the renderer should not need to know what a framed body or a wire is; the callers already know their layout and just fill in nine or three parts.

The speed work in the GL path sits next to this. In addQuad, a normal quad continuing the current batch (same page and blend, not Light, not plain mode) only needs to check whether it lands on pending glow, so I add a cheaper meetsLightInside test that falls back to meetsLight for quads that reach past an edge or when there is no glow. covers() is made branch-free against cached float sizes of the view, which beginFrame now fills in.

The danger is that any of this silently draws something different. The edge cases I care about are: corners shrunk so they meet, middles stretched to zero or negative width, negative and fractional sizes, mirrored scale, pictures partly off the target, a NaN position, colour and alpha changing between pictures, and lit quads pending under a picture so the glow flush must still happen at the right moment. For wires, angles in every direction, differing lengths and a zero-length wire, where the body scale turns negative. Parts can also name frames the image does not have, such as -1 or 3 on a three-frame wire, and a stretched part can use a nonzero rotation.

The test belongs in GLPaths ShortPathsDrawWhatTheGeneralPathDraws, which compares the short paths against the general path. I add a case that draws a framed picture built from an 18 x 15 gradient cut into nine 6 x 5 tiles at seven sizes times four scales, with glow under some and alpha varying, plus the NaN and edge-hanging ones. It then draws 24 wires through TWireComplex::DrawWire with a wire picture of three centred 5 x 5 frames set via setPics, so the test now needs the wire model header. Finally it calls the parts method directly with an odd list, once at rotation 0 and once at 30.

Nothing else in the test file changes but the wire model include; the new case only adds locals for the framed picture and the wire pictures, and clears the pics again at the end so later cases are unaffected.